The test for whether a single place lies past the box, or may still reach it, is written out by hand in more than one spot. The element-by-element tail of the backward scan in TCustomSeries::MovePlacedMarkers and the plain sixteen-wide sifting fallback each spell it out separately. The two could drift apart, and they need to agree exactly, boundaries included, so that marker moves come out the same whichever path handles a place.

Right now the tail loop in MovePlacedMarkers computes d * runX[j] itself and stops when that is at most dPast. Otherwise it calls test(k) when the value is below dBeyond and runY[j] lies strictly between top and bottom. SiftPlain does the same comparisons for sixteen places, with an explicit along > Past term. The tail skips that term only because it has already broken out on past places. The window is also built as a temporary brace list at each SiftPlaces call. I want one definition next to TPlaceWindow: PlacePast and PlaceInside as inline functions. SiftPlain and the tail loop should both call them, and the scan should build a single TPlaceWindow once, before the loop, and use it for both the tail and the sifted blocks. I prefer this to only adding a comment, because then the bounds cannot drift. The extra along > Past check in the tail is redundant but harmless, since PlacePast runs first.

The boundaries must hold exactly. Along equal to Past counts as past. Along equal to Beyond is not inside, and y equal to Top or Bottom is not inside. The multiplication stays in int64_t, so negating a coordinate for a falling direction cannot overflow. Any wide SiftPlaces variants still need a look to confirm they match the same rules. A test should check SiftPlain against the single-place helpers at these edges for both directions. It should also check that a scan whose tail and sixteen-wide blocks straddle a past place stops at the same spot either way.